In the tools-file test for three tools written as twelve CRLF lines, the expected-bytes line is longer than the formatting limit the test sources follow. It should be wrapped to fit, with the test still checking exactly the same bytes, so formatting checks pass and the line reads easily.

The test ThreeToolsWriteTwelveCrLfLinesThatReadBackTheSame builds a three-tool list and puts the expected encoding into one `file` constant, a single long literal passed to Bytes. Everything sits on the declaration line, which probably runs past the column limit the formatter enforces. The test logic is fine. It checks that EncodeTools gives those bytes, that DecodeTools gives the same tools back, and that encoding an empty list gives nothing. The line length is the only problem.

I will break the line after the `=` and indent Bytes(...) on the next line, as a formatter would. That leaves the literal in one piece. Splitting it into adjacent string pieces would also fit, but it adds joins where an escaped CRLF or backslash could be cut by mistake. The bytes, the tool list and the assertions all stay the same, so the test should pass exactly as it did before. No other test needs to change.